The simulator cannot yet mimic a unit whose memory gets one byte wrong after a write, so we cannot check that the program notices a write that read back wrong. Users should be able to run it with `--fault corrupt-after-write:ADDR`. After every write, the byte at ADDR should then hold a value other than the one the writes left there.

Today AnswerWrite copies the incoming bytes into m_memory under m_mutex, saves the memory and ACKs. Apart from forget-writes, which keeps the old bytes, nothing can make the stored contents differ from what was written. The fault kind, its name entry and the help text belong with the other faults. The server then needs to know the byte the writes meant to leave at ADDR, so I keep it in a new member, m_intendedByte, which starts at -1. On the first write under the fault I capture the current byte at ADDR. Whenever a write covers ADDR, I take the intended value from the written bytes. After every write I store the bit-inverted intended value.

Simply inverting the byte after each write would be wrong. A write elsewhere would flip it back to the correct value. Tracking the intended value keeps the byte wrong in a stable way. I only act when FaultValue gives an address in 0..MemorySize-1, so an unset or out-of-range fault leaves writes untouched. SaveMemory then persists the corrupted byte. A test should check several things. A write covering ADDR reads back inverted there and correct elsewhere. Later writes away from ADDR keep the original value inverted instead of restoring it. Repeated writes to ADDR stay inverted.